The finances, tasks and notes panels render in the wrong font size: their widgets and labels come out larger than the intended 8-point Arial look. The entry and detail group boxes also let the background underneath show through. The panels should look consistent and compact.

Right now FinancesPanel never sets a font of its own, so its child controls inherit whatever the parent supplies. The shared panelLabel helper forces arial(9, true) on every label, which is why labels look a size too large next to the fields. I set arial(8) on the panel in its constructor so every child without a font of its own picks it up through normal Qt font propagation. That is simpler than setting the font on each widget. I also change panelLabel to arial(8, true) so labels keep bold but match the size. That helper is shared, so every panel that builds labels through it changes size. I do the same for TasksPanel and NotesPanel, which need the Fonts.h include too.

The frmFinancasDados group box sits over the month view. Without auto-fill its background is probably transparent, so the grid behind it shows through. Calling setAutoFillBackground(true) makes it paint its own background. frmTarefasDados gets the same fix. These are visual changes, so a test could at most check that the panel's font is 8-point Arial and that the group box has autoFillBackground set.